The update tests still seed "unsent fiscal result" and reset printer state through the old in-memory pending results list. The fiscal worker now keeps its jobs in a file-backed job ledger. The update suites need a shared way to start each test from a clean job file and to queue an unsent printed receipt. This keeps the install gate and startup scheduling checks exercising the real state.

The UpdateTest fixture is the base for StartupTest and InstallGateTest. Each of those currently clears printer_state().pending_results and pushes a fiscal::PendingResult directly, and InstallGateTest has its own queue_unsent_result. That list no longer holds the unsent results. They now come from the jobs ledger, which is opened on the app folder, as the poller tests show with jobs.open(app_, clock_) and jobs.unsent(). Because printer_state() is process-wide, one test's ledger could leak into the next.

I'm adding two helpers to UpdateTest. reset_job_file deletes the ledger file under config/kJobLedgerFile in this test's temp dir and reopens jobs on app_ and system_clock(). queue_unsent_result calls record_printed("job-1", "P/1", a successful JobResultBody). Putting them in the base class removes the duplication. reset_job_file uses dir_ and app_, so the subclasses' reset_printer can no longer be static. The tests should still pin down that an unsent result blocks the gate and the scheduled install attempt.